The designer only offers two of its four output kinds per toolkit. Applet and Frame, JApplet and JFrame can be generated, but Dialog, Panel, JDialog and JPanel are hidden, both in the Build menu and in the Generate AWT/Generate Swing popups. They are also hidden in the target selector on the command bar. The generators for them exist, so users should be able to pick all eight targets everywhere a target is chosen. The View menu should also offer a way to see preview output. The window tests need to reflect what users now see.

Today every generate target carries a visibility flag. In the document window's kAwtTargets and kSwingTargets, and in the main window's kTargetMenu, Dialog, Panel, JDialog and JPanel are marked not visible, so the only targets VisibleTexts of the Build menu yields are "As Applet", "As Frame", "As JApplet" and "As JFrame". The document window test pins exactly that, along with a View menu holding only "Show Text". Now that all targets are wanted, a flag that no entry sets to false is dead weight. I would rather drop the field and stop passing a visibility argument to AddMenuItem and AddSeparator than flip four booleans. That keeps the menus, the command-bar selector and the TargetSelector unit test in agreement with a single list.

The captions also gain ampersand mnemonics, for example "As &Dialog" and "As JDia&log". The main window is to assign mnemonics to every menu, including when a menu is about to show. VisibleTexts evidently strips the ampersands, because the existing checks for "Window Size & Font..." and "Exit" are already written against ampersand captions. So the expected strings in this test stay plain text. The order must follow the tables: Applet, Frame, Dialog, Panel, a separator, then JApplet, JFrame, JDialog, JPanel, then another separator before "Generate into File" and "Preview".

In this test I extend the Build menu expectation to all eight entries with both separators intact. I extend the OptionGenerateAWT popup to four AWT entries and the View menu to "Show Text" plus "Preview Output". The opt_ShowText unchecked check and the Ctrl+R shortcut on opt_Preview should stay as they are. The generation test's type menu expectation needs the same widening, with its separator between the AWT and Swing halves.